When the VPN engine's controller stops answering, the web console's status requests wait out the controller's limit, and they currently run on the quick lane. A few of them can then take every quick-lane thread, so the page, its files and the log stop responding. Quick requests should keep answering while status requests are still waiting on a silent controller.

Today RouteLane picks the lane from the matched route alone: slow for login, nodes, start, stop and the other routes that wait on the account service or the engine, quick for everything else. Status counts as quick. But when an engine start is on record, GetStatus asks the engine's controller. If that controller never answers, each status request holds a quick thread until the controller's limit runs out. Several such requests can fill the quick lane, and the page files and /api/logs queue behind them. I don't want to move status to the slow lane unconditionally, because without an engine it is cheap and should stay quick. So the lane function needs the service: RouteLanes takes the shared Service and returns a LaneFunc closure. For the status route it returns slow when an engine is recorded, and otherwise the route's own lane. That check must be cheap, since it runs for every request before a thread is picked. I add app::EngineRecorded, a single stat of the singbox state file in StateDir. ConsoleServerOptions now takes the service, so Serve copies the pointer into Handler and then moves it into the options.

The test starts the VPN and swaps in a silent engine. It opens four status connections, which I expect is more than the console has threads; the test's own comment rests on that. Then it checks that the CSS, /api/logs?limit=5 and / all return 200 while no status reply has come back. Finally it waits for each status reply and checks that it is a 200 carrying current_route_mode_error.